The monitor code uses an inconsistent style. Headers are included by bare file name, while platform headers use a directory prefix, and private members end in an underscore. The code should follow one project-wide convention: includes qualified by their directory, sorted, and members named with an m_ prefix. Readers and tools should see one style everywhere.

Today the alert rules header pulls in log_sink.h, notifier.h, price_direction.h and sound_player.h by bare name but platform/profile.h by path. That mix only resolves if the monitor directory sits on the include path, and it leaves sound_player.h sorted after the platform include. The private references state_, notifier_, sounds_ and log_ use a trailing underscore. The same pattern shows up in the queued alert sink, the log writer header, and the profile code (lines_). I will qualify each include with its directory and move sound_player.h up so the list is alphabetical. I will rename the members to m_state, m_notifier, m_sounds and m_log. I will also drop the stray blank line before the class comment.

This is a pure rename. The constructor initializer lists and every use in the .cpp files must change together, or the build breaks. Behaviour does not change, so no new test is needed. The existing alert and sink tests should still build and pass. I still need to check that the build's include paths let monitor/... resolve from the source root.